Probing reads the first video frames into a local buffer of a known size, but the frame read never learns that size, so a frame bigger than the buffer is not caught. Frame reads should respect the caller's buffer size and fail cleanly instead.

Today ProbeFrames fills a local buffer of bufferSize bytes by calling ReadVideoFrame(i, buffer.get(), &info), and that call gets no capacity. The buffer's size is never checked against the frame's. The shared frameBuffer_ carries its own frameBufferSize_, but since it is always maxVideoFrameSize_ bytes and allocated on first use, that member only repeats what SharedFrameBuffer() already implies. I'll drop it and note the size on SharedFrameBuffer instead.

I'll put the body of ordinal 420 into ReadFrameInto(index, buffer, capacity, info), so each caller states how much room it has. The shared path passes maxVideoFrameSize_, and probing passes bufferSize. The end-of-movie check used by 420 and the key-frame walks becomes IsPastLastFrame, probably a comparison of index against frameCount_, which needs a look. The ReadVideoFrame callers and the walks still need checking. A test should feed a frame larger than the probe buffer and expect a non-ZEB_OK result that ends probing. Normal-sized frames should still read unchanged.